The vnl tool cannot carry every record. put, get and dump work one line per record, so a record holding a line feed, or bytes a terminal mangles, cannot be dumped and loaded back. get and dump also return 0 even when standard output could not be written. I want a hexadecimal form, --hex, on all three, so that dump --hex loads back with put --hex. I also want a bump command that repeats the store system's locked read and rewrite, for testing contention, and a check command that confirms a file is whole and that its keys agree.

Today put reads standard input with getline, strips a trailing carriage return and rejects any line whose size is not the record length. get and dump write each record with a newline after it. A record that holds a line feed therefore dumps as two lines and cannot be put back. Neither get nor dump looks at the stream after writing, so a full device or a closed pipe still ends with status 0. The error messages go out through fmt::print to stderr. I am moving them to the platform write_line helper, and I will probably check that it behaves the same for a plain message line.

For the byte problem I could escape only the troublesome bytes, but then every reader has to know the escape rules. Two hex digits per byte is easier. It needs no table of special cases, every line for a given file has the same length, and the output can be compared by eye. I write uppercase digits and accept either case on input. On the put side, a line with an odd number of characters or a character that is not a hex digit is reported with its line number. That sets the exit status to 1 and the loop goes on, just as a wrong-length line does now. The length check then applies to the decoded bytes, not to the line. The carriage return is still stripped before decoding, so CRLF input keeps working. In plain mode I swap the line into the record buffer, so the rest of the loop handles both modes the same way. get and dump go through one print_record helper and finish with a flush and a stream check that names the failure.

bump exists to put the record layer under the same pressure the store system puts on it. It opens the file for update and refuses a counter that ends past the record length. Then, N times over, it reads with lock. While the read returns kLocked, it calls flush_point, sleeps 10 microseconds and counts one wait. It adds one to the zoned field, pauses if asked, and rewrites. A refused rewrite is reported, the record's lock is released and the refusal is counted. The run does not stop there, because lost rewrites are exactly what I want to measure. The summary line gives the bumps done, the refusals and the waits. The exit status is 1 if anything was refused or the close failed. The close matters because the records layer now makes close report an I/O error when a group of changes failed to commit.

Validation of the arguments happens in main. --at is parsed like a key, but the :dup form is rejected, and so is a length over 18. --decimals must lie between 0 and the field length, and --times and --pause-us must not be negative. Any of these is usage status 2. The layout lookup now goes through qir::layouts::find_layout, so create has to follow that move.

check takes one or more files and calls check_file from the new file_check header for each one. It prints either the record count with "every key agrees" or the fault the check names, and returns 1 if any file fails. The details of the check, such as short records, alternate-key entries that are missing or extra, and entries that point at the wrong record, live in that module and have their own tests.

Tests should pin down several things. A record with a line feed and a high byte must survive dump --hex followed by put --hex into a new file. Lowercase input must be accepted, while odd-length lines and non-hex lines must be rejected with their line numbers. Two bump processes running at once on one record must end with the counter raised by exactly the sum of their --times, with no refusals. check must report a fresh file as whole and give status 1 for a damaged one.